The screenshot demo program, which fills the board with demo posts and saves an image of each main window, relies on a global session. It clears it and then assigns the demo member's id, name, address and phone to separate global variables, and the windows read them from there. The date dialog similarly takes its mode from a global set just before it opens. The windows now take the signed-in member, and the date dialog its kind, when they are built, and their headers have new names. The demo should be updated so it still builds and produces the same screenshots.

Right now the demo calls ClearSession and then writes SessionId, SessionIdText, SessionName, SessionAdress and SessionTel. After that it builds FormSearch, FormAddQuesFromEnUser, FormWorkReader and FormOrederSearch with no arguments, and each window reads those globals. The date dialog works the same way: DayDialogMode is set to 1 and then FFFDay is constructed. The trouble is that whatever was last written to the globals decides what every window shows, which makes the demo hard to follow and ties it to state the rest of the program can change. The windows now take a Session, and the other callers already do it this way. The cluster test passes main.session() to FormSearch, and the layout and posting tests build a session from their fixtures and pass it in.

So I build a single local Session named member. Its id is the text "20001", and the name, address and phone stay exactly as they are today. I pass member to each of the four windows. I set only the text id, not a numeric one. Whether Session works out the numeric id from the text is something I still need to check, because FormSearch and the job and order windows probably use it to pick out the member's own rows. The date dialog takes DateKind::Month. I'm assuming that matches the old mode 1 and should confirm it against the dialog, since using the wrong kind would change the date-dialog screenshot without any error.

The include list also has to change. The form_* headers become drug_board_window, drug_post_window, job_board_window, order_lookup_window, main_window and date_dialog, and core/ids_dates becomes core/dates. The ui::setResponder call now comes from widgets/window_facade instead of core/ui. addPosts still runs after the member is set up. I need to check whether it depends on the old session globals in any way, because it's probably a helper in this file.

The demo isn't a test, but running it is the check. It should print the same post count and board row count as before, and it should save posting-window, date-dialog, job-board and the other images with the member's name showing where it did before. The existing layout and posting tests already pin down the constructor signatures, so the main risk here is not whether the demo builds.